When a scan reaches folders that the current account is not allowed to list, such as other users' profiles or C:\Windows\Temp, it skips them silently. The status line just says "Scanning has been finished.", so the user believes everything was searched. At the end of the scan the status line should name what could not be searched, and say that administrator rights are needed when the program lacks them. It should also offer a restart with those rights.

Today TScanRun::Run resets its state, goes through the ticked categories and ends with a fixed "Scanning has been finished." status. ScanPerUser walks each profile under the users root and swallows failures, so that one bad folder does not stop the others. SearchFolder passes straight to the file search. The search already keeps a DeniedFolders() count. I can read that count before and after each profile and each standalone folder. If it grew, the profile goes into a set and the folder into a list. I use a set for profiles because every per-user category walks each profile again, and a profile should count once. Both collections, and the note, must be cleared at the start of Run so that a second scan starts clean. A missing folder is not a denied one, since only access failures raise the count.

The wording goes in a free function, DeniedFoldersNote, so the form can reuse it for its restart prompt. It covers one or more profiles, a single folder named in full, or several folders counted, joined with "and". When the program is already elevated it drops the "without administrator rights" phrase. Run keeps the note in DeniedNote() and adds it to the status after a space. A test should cover nothing denied, two profiles, a denied subfolder inside a profile together with C:\Windows\Temp, and the elevated case. It should check both the note and Label2's caption. The test services need a DeniedFolders set and an Elevated flag to fake this.